When the history file can't be written (for example, its folder is read-only), the History tab says nothing. Results keep appearing and disappearing in the list as if everything were saved, and the user only finds out later that their history is gone. The tab should show a clear notice above whichever page is showing while the last save has failed, with the reason, and hide it once a save works again. It shouldn't use the struck-through Wi-Fi sign, because this trouble isn't the network's.

Banner is a tinted full-width notice. Today it always draws wifiSlashIcon in restyle(), sized to the text's font height and coloured with color(). That fits the last-error and offline notices, but a failed disk write would wrongly point at the network. I'll let the caller choose the sign when building the banner: a Sign enum with wifiSlash and warning, passed to the constructor and defaulting to wifiSlash. Existing callers then keep their look unchanged. I'm keeping the choice fixed at construction instead of adding a setter, since each banner has one fixed purpose.

The new warningIcon follows wifiSlashIcon's shape. It is a transparent pixmap scaled by devicePixelRatio, with an antialiased round-capped pen whose width is at least 1.5, and it draws a triangle outline, an exclamation stroke and a filled dot. restyle() picks the drawing function by m_sign, so theme and font changes redraw the right sign. The header comment should also say the banner can carry a warning sign now.

HistoryView has to put a warning banner in a slot above its stacked pages. It reads HistoryStore::saveError, shows the slot only while that is non-empty, and follows saveErrorChanged. The store probably needs that signal and accessor, which still needs a look.

A test should run unprivileged and make the folder read-only. It should check that the banner appears above Clear All with "Your history can't be saved: " plus the error, that it stays after a failed delete, and that it disappears once a write succeeds.